Several source files run past the project's line-length limit and do not follow one formatting style. Access specifiers sit at the wrong indent, and one include block is out of order. Bring the code into line with the intended formatter style so that diffs stay clean, and change no behaviour.

In CurvePage the constructor signature, including its TabPage initializer, sits on one long line. The addField call inside the loop that fills QXS_ is also wider than the limit, which is probably about 100 columns, since the wrapped lines elsewhere break near there. The same problem shows up in TabPage's helper signatures, in a few test doubles, in NumberCheck and in the benchmark main. Those files also have flush-left public/protected/private labels and a Dialogs include placed after FocusLossWatcher. The simplest fix is to run the formatter over the whole tree rather than wrap lines by hand. That keeps every file consistent, and later edits will come out the same way.

This is whitespace only, apart from putting the includes in order, which should not matter here. Breaking a string literal or a comment must not change its text. The cold-start comment's wording stays the same when it wraps. No new test is needed. The existing suite and a build that passes the formatter check show that nothing moved.